The test checking that a context shut down while its answer is being posted waits for that post tracks the shutdown with a loose flag kept outside the post gate. The context's end should be recorded and signalled through the gate, under its lock, like the test's other state.

Right now the ending thread resets the context and sets a standalone std::atomic<bool> gone. The main thread sleeps, loads it, and only then takes gate.mutex to set released. So the one reading that matters, whether the context ended before the post was let through, is taken outside the lock that orders everything else in the gate. It also cannot be waited on, because nothing notifies gate.changed when it flips. This test is what pins down the fix that makes CompletionBatch drop a group's executor before it clears the holds that let the context end, so its reading should be as sound as the gate's own entered and released.

I'll add a gone field to PostGate next to armed, entered and released. The ending thread sets it under gate.mutex and calls notify_all. The main thread reads ended_before_the_post inside the same locked block where it sets released, so the check and the release are one step. That makes the <atomic> include unused, though I still need to confirm nothing else in the file uses it. The test should still show the context's end held back until the gate releases the post, and that it does finish afterwards.